Two places in the page host walk the laid-out element tree in the same way: NoteBoxes records each element that carries a node id, and ForgetBoxes drops those records again. Each has its own copy of the traversal, including the stack handling and the parsing of the node-id attribute, so a fix made to one can easily miss the other. I want a single shared walk that both use, with no change in behaviour. The script bindings get the same treatment for their duplicated "replace an element's children" logic.

Right now NoteBoxes and ForgetBoxes each seed a stack with `top` and pop elements until it is empty. They skip null entries and read `HtmlWriter::kNodeIdAttribute`, turning it into a `std::uint32_t` with `strtoul`. Children go onto the stack in reverse index order so they come off in document order. The only difference is what happens once an id is found. NoteBoxes writes `m_boxes[id] = element`. ForgetBoxes looks the id up and erases the entry only if it still points at this very element, so a box that a newer layout has already put in its place stays.

I'll pull the walk into a file-local template in an anonymous namespace that calls a visitor with the parsed id and the element. A template taking a lambda keeps the call inline, which `std::function` would not. Keeping it out of PageHost's interface also means no header changes. A member function returning a vector of pairs would also work, but it allocates for nothing. The visitor form keeps the one-pass streaming walk both functions already use.

The null-child skip, the traversal order and the `it->second == element` guard in ForgetBoxes must all stay exactly as they are. That guard is what stops a stale subtree from removing a fresh box. Elements without the attribute are still walked into but never passed to the visitor. The script-side rework of textContent and innerHTML into a shared ReplaceChildren is a similar cleanup and should not change behaviour either. Tests should check that after Layout every id'd element maps to its node. They should also check that forgetting an old subtree, after its ids have been re-noted by a new one, leaves the new entries alone.